The UTF-8 to code page 1252 conversion has to reject overlong encodings and surrogate code points. Today they can probably decode to characters such as a double quote or a line end. Those characters would break a quoted record. Each offending byte should become "?".

utf8ToCp1252 already turns a character the code page lacks into one "?", a truncated sequence into "?", and a code point outside the basic plane into one "?". Its checks for overlong forms and surrogates still need a look, though. If the decoder only masks payload bits, then C0 A2 yields a double quote and E0 80 8A yields a line feed. Those are exactly the bytes the record writer must keep out of a quoted text field. ED A0 80 would give a lone surrogate with no code page equivalent. These byte runs are malformed input and not unmapped characters, so I want them treated like the broken-sequence case, byte by byte, rather than as a single "?".

The tests should pin down the exact output. The input "\xC0\xA2 \xE0\x80\x8A" should give "?? ???". That shows one "?" per byte, and that the space between the two runs survives as a real character, so resynchronisation works. The surrogate ED A0 80 should give "???".